Listing songs is slow because each song directory's identity file is read by opening a full file stream just to get its first whitespace-separated token. The listing should do less work per song and still return the same token as before.

Right now readFirstToken builds a std::ifstream in binary mode and extracts a token with operator>>. That skips leading whitespace and stops at the next one. The song listing calls this once per song, so the cost of building a stream, its locale and its buffer is paid again and again for a tiny read. I'll use a FileDescriptor around ::open with O_RDONLY | O_CLOEXEC instead and read in 256-byte chunks. I retry on EINTR and return whatever has built up on EOF or error. A failed open gives an empty string, which matches the old behaviour on a missing file. My isSpace lambda has to match the C-locale set that operator>> uses: space plus '\t' through '\r'.

A test should pin down a few cases: leading whitespace, a token that crosses the 256-byte boundary, a file with no trailing newline, an empty or whitespace-only file, and a missing file. In the listing code, songEntryFor can also use entry.is_directory so it avoids an extra stat per entry.